The camera servers' test suites repeat the same hostile-client and invalid-command scenarios almost word for word. This covers the Kestrin EM tests and the Kestrin DE20 port tests: short commands, a silent client, a disconnect mid-chunk, wrong acknowledgements, a client that never acknowledges, and commands with no image. The copies already differ in small ways and will drift further. Each server's tests should run one common set of these scenarios and the same log checks, keeping only their real differences. These are the ports that take short commands, which acknowledgement values count as wrong, and which extra invalid areas apply.

Today the Kestrin EM test for invalid commands builds its own array of seven commands. It sends each one to the EM port, expects the socket to close with zero bytes read, then counts the "Acquire Image" rows and requires each to say "Failed". The DE20 port test does the same with six commands. The only one it drops is "left of the sensor" (left = -1), because DE20 accepts that region; the test itself shows `SetEMRegion(10, -1, 0, 1023, 1023, 1, 1)` yielding 1025 by 1024. The hostile-client tests are parallel copies too. They cover a ten-byte short command, a silent connection held open while a real request is served, a client that reads half a chunk and leaves, a wrong acknowledgement after the first 1048576-byte chunk, and a client that takes that chunk and never answers. While the last of them still holds its chunk, one more request must still be served.

The copies already diverge. DE20 sends short commands to both EM and TV and tries the acknowledgements 12345 and -1. Kestrin uses only the EM port and 12345. Kestrin checks two "Incomplete command" rows, the first "Failed". These differences are real configuration. The rest is duplication that has to be fixed twice whenever the protocol or the fixtures change.

I am moving the shared pieces into a support header, `HostileClients.h`, next to `ServerClient.h`. `CommandsWithoutAnImage()` returns the six commands that both servers reject. Kestrin appends its left-of-sensor case to that vector rather than the list carrying a per-server flag. I considered a single list with exclusions, but appending keeps the common set honest about what is truly common. `ExpectClosedUnanswered(server, commands)` sends each command and checks that the connection closes unanswered. It should also take over the row check that every "Acquire Image" row is "Failed", since both tests did it identically. It will use ASSERTs internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The DE20 test still reads `RowsStarting("Acquire Image")` afterwards for its own check on the last row's text, so that stays local.

For the hostile clients, a `HostileClients` struct holds the varying parts: `shortCommandPorts` and `wrongAcknowledgements`. `ServeAmongHostileClients(server, client, hostile, body)` runs the sequence. It takes a callable for the request served while the never-acknowledging client holds its chunk. For Kestrin that body sets the 0..99 region, acquires, and checks `EmImage[99]` is 1099. Because the silent-client step now acquires with whatever region the client already has, Kestrin sets the 0..9 region before calling, as DE20 already does for its 0..99 region. The helper presumably has to be templated or take a `std::function` to accept both fixtures. I still need to check that both fixtures expose `EmPort`, `Send` and `RowsStarting` the same way.

The "Incomplete command" count is one edge case. It used to be 2 for Kestrin: one short command plus the silent client. With DE20's two short-command ports it would be 3. So the helper should derive the expected count from `shortCommandPorts.size()` plus one rather than hard-code it. The DE20 comment about the TV port's short command not being quiet at clock 1005 must still hold. The `SetClock` call stays in that test before the helper runs.

Tests should pin down the same facts as before. Every invalid command closes with no reply and logs "Failed". `PrepareAcquisition` is never reached for Kestrin. A valid acquisition succeeds afterwards. Each hostile client leaves the server able to serve the next request within the 300 ms limits. Kestrin's `SocketRecord.h` include may become unused. I'll check its other uses before removing it, as the DE20 file can.